In an automatic run, a failure that comes back is hidden or miscounted. Once a failure is logged, the run suppresses it until some read is whole again. So when reads fail with X, X, Y, X, X, the X after Y never reappears in the log. Its repeats are then counted against the failure that happened to be noted last, so the repeat count names the wrong failure. A failure should be logged again whenever another failure or a whole read came in between. Every "came again" count should name the failure that actually repeated, so the log shows what happened in order.

Today `NoteReadFailure` keeps one list, `RunFailureLines`, of every line logged since the last whole read. In an automatic run any line already in that list is not logged again. A new line first calls `LogRepeats`, then goes into the list. `EndRequestData` handles a failed read in one of two ways. If it logged nothing, it bumps `iRepeats`. If it logged something, it sets `sRepeated` to its `sReadFailure`. Apart from `StartReading`, only `FlushRepeats`, on a whole read or at the end of the run, clears the list.

For X, X, Y, X the third read logs Y and sets `sRepeated` to Y. The fourth read's X is still in the list, so it is swallowed and counted as a repeat of Y. The cause is that the memory spans the whole failing stretch instead of just the read before.

I will keep two lists. `ReadFailureLines` gathers what the current read has given. A line is not logged if this read already gave it, which also drops duplicates within one read. It is also not logged if the previous failed read gave it, and `RunFailureLines` now means only that previous read's lines. When a failed read ends, its lines replace the previous read's lines. A read that logged nothing counts as a repeat. Before it is counted, if its failure differs from `sRepeated`, the pending count for the old failure is logged first, and `sRepeated` is set to the new one. `sRepeated` is then set only by reads that repeat, not by reads that log. A read that logs anything new still flushes the count first through `LogRepeats` and is not itself a repeat. I expect `LogRepeats` to reset `iRepeats` after logging; I need to check that, because the new flush-on-change path relies on it. `FlushRepeats` and `StartReading` must clear both lists. The comments on the struct field, on `NoteReadFailure`, and on `LogRepeats` need rewording.

The test needs a way to make the failures vary per read, so the simulated Rigol gets a queue of per-answer data faults. It should drive X, X, Y, X, X across channels 1 and 2, then a whole read, then both channels failing until Cancel. It should check the exact order of failure lines and count lines: X is logged again after Y and after the whole read, and each count names X where X repeated.